The logger's case-insensitive comparison only ignores case for ASCII and full-width Latin letters. Greek, Cyrillic (including Ё) and Roman numeral names therefore compare as different when only their case differs. It should follow the same case rule as the rest of the program, so matches are consistent everywhere.

Today `equalIgnoringCase` in the logger relies on its own file-local `foldCase`. That function raises a–z and the full-width small letters (0xFF41–0xFF5A) to upper case and leaves every other character alone. The entry code has a separate `foldCase` that goes the other way, upper to lower, and covers more letters: ASCII, Greek, Cyrillic, Ё and Roman numerals as well as full-width Latin. So the two places disagree about which letters have case. Rather than copy the wider table into the logger, I am moving one `foldCase` into the text module next to the other shared helpers. Both callers will then use `text::foldCase`, and the logger's private copy goes away.

The direction of the fold does not matter for equality, because both sides pass through the same mapping. For ASCII and full-width Latin, old and new give the same answers. What changes is that Greek, Cyrillic, Ё/ё and pairs such as Ⅻ/ⅻ now compare equal. Sizes are still checked first, so nothing else about the comparison changes. The logger file still needs a look to confirm that it includes the text header. A test should pin `foldCase` down in one place: each upper case letter maps to its lower case form, lower case letters stay as they are, and katakana, kanji, punctuation and the ideographic space are left unchanged.